The fuzzer's invariant check needs the polyline tool's state: how many anchors it has placed, and which path it is drawing. Today it gets these by name, looking up the module's internal globals (NbPoints, AHLigne) in the ELF symbol table of the plug-in file on disk. That ties the fuzzer to the plug-in's private variable names. The plug-in is being renamed and its tool state restructured, so those names will no longer exist. The fuzzer should read the tool's state through the plug-in's own interface, and the module loader should only load the module and restore it.

Right now ModuleImage keeps the path it was loaded from in file_. Its address() method reads the whole file into a vector, walks the section headers to every SHT_SYMTAB, and matches each symbol's name in the linked string table against the requested one. It bounds-checks each read and dies on a truncated file or a missing symbol. It returns base_ plus st_value. The fuzzer's ToolState uses the symbol<T>() template over that method to hold pointers to NbPoints and AHLigne, and Player caches those pointers as points_ and line_. All of this depends on file-level globals that are about to go away. The tool's state now belongs to a PolylineTool owned by OrvanePlugIn.

Rather than chase the new private names through the symbol table, I'll have the fuzzer ask the host. The host keeps the plug-in object in the bundle's globals slot from start-up to shutdown. In the check, I walk host_.plugins(), take the first non-null globals(), and cast it through Plugin* to OrvanePlugIn. Then I read tool().pointsPlaced() and path(). This works only because the fuzzer's folder holds just this one module, built with the same compiler and headers as the fuzzer. I'll say so in a comment. When no plug-in object exists, as before start-up or after the host quits, the tool is null and the anchor check is skipped. The old code instead read the globals at any time.

With no callers left, address(), symbol<T>() and file_ go from ModuleImage. The constructor no longer stores the path. The includes used only by the ELF reader go too: cstring, fstream, iterator and string_view. The header comment about reading non-exported symbols should be removed as well. LLVMFuzzerInitialize still has to force module() to load before any input, so that restore() saves the data as loaded. A test should check that the anchor-count mismatch is still reported once a polyline has two or more points. It should also check that no check runs before the plug-in object exists.